The test file for sheet value errors defines its helpers and TEST cases in the global namespace, apart from a small anonymous block. When it is linked into one test binary with other files, names like helper functions or test fixtures can collide. The whole file should be isolated from the rest of the binary.

Right now the file opens an anonymous namespace after the includes. That namespace holds the using-declarations for FormLayout::Binding, helpers such as Span, and the constants kExampleLine and kExampleStripped. It closes straight after those constants. Every TEST that follows, from RuleError.KeepsItsLinesAndFieldNumber through SheetValueError.RepeatedFormCodeLine, sits at global scope. The classes and functions gtest generates for those tests then have external linkage. Another test file in the same binary with a matching suite and test name, or its own free helper, could clash at link time or break the one-definition rule without any warning.

I'll wrap the whole body in a named namespace, SheetValueErrorTest, and move the closing of the anonymous namespace to the end of the file so the tests sit inside it too. Gtest macros work fine inside namespaces. Registration still uses the suite and test names, so the reported test names stay the same. The named outer namespace also keeps the file's symbols readable in debuggers. No other file needs to change for this. The existing tests should build and pass unchanged, which is the check.